The C++ sources don't match the project's agreed formatting. Some declarations wrap early at a narrower width, others run past 100 columns, and one-line accessors whose bodies hold a lambda sit beside equivalent multi-line ones. Running the formatter over the tree should change nothing. That keeps reviews focused on real edits instead of whitespace churn. The fix must change no behaviour, interface or test expectation. It is a pure layout cleanup across the host, library, extension and test files.

The present code in this file does the right thing. MakerFactory::CreateInstance sets result to 0 and builds the object through maker_ under Guarded. The GetUserInfo, GetPathInfo and GetFontInfo accessors copy the matching ctx_ member inside Run. SetStatusHint stores an empty text when the mode is kHintHide. The problem is only layout. Parameter lists are broken earlier than the column limit needs. Some bodies that wrap a lambda in Run are squeezed onto the declaration line, while their neighbours, such as GetConfigInfo and SetOption, already use the expanded form. The formatter would rewrite all of these. That probably means the files were last touched with different settings or by hand.

I'll run the formatter over every affected file rather than fix these spots by hand. Hand edits would drift again, and the same mismatch shows up elsewhere: the library and extension interfaces, the exported CreateInstance entry point, the kExec* comment alignment and the picker tests. Those get reflowed in the same pass. I keep the lambda-bearing accessors multi-line, because that is what the formatter settles on. I join signatures that fit in the limit, such as GetLibrary and Execute.

The care point is that nothing semantic moves. Every token, including the kHintHide ternary, the Run and Guarded wrappers and the string literals in the tests, must stay byte-identical apart from whitespace. No test needs to change. The check is that the project builds, the existing tests keep their current expectations, and a second formatter run reports no further changes.